The provider tests have no way to check what happens to sound across a seek past the end of a movie's audio track. Today a seek past the sound's end can resend sound that was read ahead before the seek. The clock then counts from that old sound, so the picture freezes until the clock reaches the landing point, and the old beep plays. The test sound input must let a test see only the packets written since the last flush. It must also let a test act at the moment the provider changes the input's state, so that tests can show nothing old is sent after the seek.

The test double plays no audio. It records the calls made to it and keeps every written packet time in one vector, `written`, guarded by a mutex. `flush` records the call and clears `endOfInput`, and nothing more. So once the provider flushes at a seek, a test cannot separate the sound sent after the seek from what came before it. `setState` compares the new state and applies it as the renderer would, keeping a playing input playing at the end of input. A test cannot run code at the exact point the provider switches the input, on the provider's own thread, inside its steps.

I will have `flush` note, under the lock, how many packets `written` holds at that moment. A new accessor will return a copy of the times written after that mark, also under the lock. I keep one vector with a mark instead of clearing it, because `writtenCount` and the existing callers still read the whole history. I also add a public `std::function` hook that `setState` calls first, before the equality check. That way the test sees every request, including ones that change nothing. The hook runs on the caller's thread, so a test can check that it is on the provider thread or act at that point. Unset, it does nothing, so current tests are unaffected.

The new provider test should flush at the seek. It should then require that nothing written since the flush comes from before the landing. When the seek lands past the sound's end, no sound should be written at all. After a seek back inside the sound, the first packet written should be at or after the landing, within one packet.